The frame-copy export benchmarks only measure exports from a day file whose frame walk is not remembered. So nothing measures the common case, where the user has opened the day and then exports the last hour before midnight. Exports should be able to start from the walk remembered when the day was opened. That needs its own benchmark, so the speed of that path can be watched next to the cold cases.

Right now runExport builds a FrameCopyExportRequest for the day fixture with the given selections, and every benchmark runs it from whatever state the frame index happens to hold. The export walk is being changed to resume from the frame index's remembered walk, which measureMP3Frames fills when a day is opened. After that change the result depends on leftover state. A benchmark run after something else had measured the file would quietly be timing the fast path. So runExport should first call forgetMP3FrameWalks, which makes the existing benchmarks cold on purpose. It also gets a defaulted `opened` flag that measures the day file before the timed loop.

Measuring happens outside the loop because opening is not part of the export being timed. If measuring fails, the benchmark should skip with an error rather than time a cold walk under a misleading name. The new case exports span(82800, 86400), the hour before midnight. That is where a walk from the first frame costs the most and where remembered frames should help the most.

Correctness is checked by the tests that compare opened and forgotten walks to the reference bytes, and by the test for a day that grew after it was opened. The benchmark only has to set up the state and report the time.